The record's flag setters, such as SetOn, SetChanged, SetParamChanged, SetPolarity, SetOff and ClearAllChanged, are still called with 0 and 1 across the tests and the program transfer code. The same goes for the progress flag on queued send entries. These read as counts or levels rather than on/off states, and they hide what the argument means. Every caller should pass true or false, so that a flag reads as a flag. Behaviour must stay exactly as it is.

In this test-generator fixture, the constructor resets the record with ClearAllChanged(0). The tests then mute and unmute outputs with SetOn(0) and SetOn(1) before checking how the generator handles muting and the output-mute lock. The same integer style runs through the other suites, and through CProgramTransfer::QueueStore and QueueWithProgress, where m_bProgress is set to 1. The setters and that member already look boolean from their names, and the b prefix on m_bProgress points the same way. If so, the 0 and 1 literals just convert implicitly, and writing false and true costs nothing while stating the intent.

I'm keeping this as a literal-for-literal replacement at the call sites and not touching the setter signatures in this pass. Assertions that compare IsOn() against 0 stay as they are. So does m_bLastOfTransfer, which still takes bLast ? 1 : 0; I'll check later whether its type is bool too. The one thing to confirm is that none of these setters actually takes an integer where a value other than 0 or 1 means something. If one did, passing a bool would quietly change what it is given. I'll check each declaration. No new test is needed. The existing suites already pin the behaviour down: mute handling, byte-exact block encoding and the frames the generator sends. They should pass unchanged, and that passing is the proof the rewrite is behaviour-neutral.